When a command's parameters are too long, for example a long report text or promotional message, the frame's length field silently wraps. The printer then reads the bytes after it as another frame. Such commands should be refused before anything is sent, with an error that names the field and its limit.

Right now Submit builds the frame from arCommand and arParameters and hands it straight to SendCommand. BuildCommand has no way to report failure except returning null for an empty command. On Bematech the frame carries N in 16 bits, counting prefix, command, parameters and checksum. Once the parameters go past 0xFFFF minus 3 minus the command size, N wraps and the printer misreads the stream. I add a virtual OversizedCommand to the base class. It returns an empty string by default, so other drivers behave as before. Submit checks it first. When the check fails, Submit sets strLastError and records NotWritten, logs, clears both buffers so nothing stale is sent later, and returns false.

This check belongs in the driver and not in BuildCommand, because only the driver knows its length field. The message should name the user-facing field, such as Texto for Report/LinkedText or Mensagem promocional for CloseReceipt. Tests should cover the exact boundary: room bytes passes and room+1 is refused, nothing is written, and the buffers are empty afterwards.